The T_veldanor document window carries its own copies of the plumbing that other document windows share. That plumbing covers the frame and layout setup, browse buttons and record navigation, the "go to number" search, closing, and the header cursor. The copies drift apart and are hard to maintain. The window should run on the shared document-window base and keep its current behaviour, including validating the footer, printing, and saving or cancelling the header.

Right now T_veldanor is a plain QWidget. It builds its own frames and grids and holds an optional `headers_` cursor. It has its own move and cmdLast_Click navigation, toggles every entry in `browseButtons_` by hand, and finds buttons by name through findChild<QPushButton*>. In the footer handler, Cmdvalpied_Click calls cherche_document and sets focus on "cmdedt" through findChild. cmdedt_Click refreshes `headers_` after printing. Because the window now derives from shell::DocumentWindow, with browse rules and a `cursor_` owned as a db::Cursor, these helpers have to give way to the base versions: showNumber(txtno->text()), enableBrowsing, and the cursor_ member. Buttons such as cmdedt become direct members, which removes the name lookups.

I rename cmdedt_Click to printDocument, and the header handlers to saveHeader and cancelHeader. The base presumably wires the buttons to these named actions, so the connect code and declarations probably need checking. A test should pin down three things. After printing, the cursor is refreshed and the same document is shown again. Validating the footer re-displays the document number and puts focus back on cmdedt. Browse buttons are re-enabled even when they had been disabled on an empty store.